Album art that is simply too big gets refused with "The picture cannot be read", the same words as a damaged file. That misleads people into thinking their file is broken. A picture above the pixel budget should be refused in words that say it is too large, with its size and the 64-megapixel limit. Separately, a JPEG much larger than the requested size limit is decoded at full size before it is shrunk, which costs memory and time for nothing. It should be decoded at a reduced scale that never drops below the limit, then scaled exactly to the limit with its colours intact.

Today every refusal from ArtworkConverter::convert is expected to begin with "The picture cannot be read". The cases with no bytes, a truncated PNG, a damaged chunk or a cut-short JPEG are genuinely unreadable. The PNGs whose headers claim 100000 x 100000 or 9000 x 9000 pixels are different: they fail because of the size guard, yet they report the same words. At 9000 x 9000 that is 81 million pixels, past the 64-megapixel budget. A user cannot tell "your file is broken" from "your file is too big", so the size refusal needs its own message. It should name the claimed dimensions and the limit, in the form "The picture is too large: 100000 x 100000 pixels, more than 64 megapixels".

In the test I give each case an expected prefix that defaults to the damaged-file wording. Only the two oversized PNGs override it with their exact too-large text. That keeps the table short and makes the difference visible where the cases are listed. The existing checks on every refused case stay as they are: the mime type is untouched and no output bytes appear. A refusal for size must leave the result alone just as a refusal for damage does.

The second need is in decoding. A JPEG can be decoded at 1/2, 1/4 or 1/8 of its size for far less work than a full decode followed by a resize. The tempting rule is to pick the smallest scale, but that would produce an image narrower than the limit, and it would then have to be scaled up and look soft. So the decoder should take the limit and choose the largest reduction whose result still reaches it. Scaling down to exactly the limit then happens afterwards.

With a 2048 x 1024 JPEG the cases pin this down. A limit of 300 decodes at 512 wide, because 256 would fall below 300. A limit of 1024 decodes at exactly 1024. A limit of 1500 cannot take even the halving, which gives 1024, so it decodes at 2048. A limit of 0 means no limit and decodes at 2048. The height follows at half the width. The decoder should also report whether it reduced, so that reduction shows exactly when the decoded width is below 2048.

Through the converter with the Keep format, the output must still land at the limit when the limit is between 0 and 2048. Otherwise it stays at 2048, and it counts as changed exactly when it got smaller. Reduction must not move the picture either. I read the result back and check that a point a quarter of the way across is red and one three quarters across is blue. That catches a decode that swaps or smears the halves. The limit here is compared with the width, which is the longer side. Whether portrait images use their height probably still needs a look in the decoder.

Outside the converter, the decoder has to accept the limit and expose the reduced flag. The code that refuses oversized pictures must build the new message from the claimed width and height. Callers that match on "The picture cannot be read" for too-large images probably need checking so they do not lose the case.